The map and tour libraries each keep their own hook for messages meant for the person: maps use SetMapMessageSink and ShowMapMessage, tours use SetTourMessageSink and ShowTourMessage. The app and any tool have to wire each one separately, and a message whose hook was never set is lost. We want one process-wide place for these messages, so the shell shows them as message boxes and the command-line tool prints them to stderr.

Today the image readers report through the map sink, and TiledMap::AttachImage calls ShowMapMessage(kContainerLoadError, imagePath). TourRecording::setKilometreMarks and TourRecorder report through the tour sink. The tests capture output by swapping whichever sink belongs to the code under test. For example, the PNG reader test saves the old map sink, checks that the named LIBPNG failures arrive in order, and restores the sink afterwards. Two parallel hooks mean every host has to know about both. I am moving both to a single platform-level hook, SetUserMessageHook and ShowUserMessage, in platform/core/UserMessage.h, rather than pointing one domain's sink at the other, because neither maps nor tours should depend on each other.

The shell installs the hook in onCreate and routes it to postMessage. It clears the hook first thing in its destructor, so a late message cannot reach a dead object. trektool installs a hook that prints one line to stderr, with newlines turned into spaces. ImageMessages.h may still be needed for MapErrorMessagesEnabled and the message constants, so some files keep that include. The tests only change which hook they swap. The PNG test should still pin down the exact caption and text pairs, including "Error PNG image 1" and "Error opening PNG image" with the caption "LIBPNG", and it must restore the previous hook.